The transfer-testing rules do not look at expiry dates or sizes. When an operator answers the expiry-date or size dialog for a line, nothing checks that the saved transfer moved that line under the answer given. The stranded-stock rule only checks order lists and line sums, so a group that the transfer's reading cannot reach can go unnoticed. I want the rules, as declared and documented in the header, to cover expiry dates and sizes alongside lots and serials, so these gaps get caught.

Today the header's LineaDada records the lot and serial data the operator gave for a line. It holds the Series, whether the dialog was answered (DioListas), and the collector's Unidades. It has nowhere to keep the expiry date or size the operator answered. Regla9's comment promises only that every held group is listed and offered by the lines. Regla12's comment covers quantities, lots, serials and the collector's units. The weak spot is this: a line's sum for an article can look fine while a particular lot, serial, expiry date or size group sits behind another group of the same article, out of the reading's reach.

So I add a QString field to LineaDada for the expiry date (yyyymmdd) or size answered for the line, kept only where it is certain. The dialog port records each answer against its order and article. When the order is unknown it uses "?", and a cancelled date dialog leaves no certainty, so those lines should not be judged. I widen Regla9's description so that each group must be offered whole by the reading the lines take from, group by group. In the implementation that means comparing quantity and base units per group, ignoring letter case. I widen Regla12's description to list expiry dates and sizes among what a saved voucher must move. I also update Regla10's comment: a transfer read back by its number must also show its lines and the deposit its differences went to, both in its report and in its trip's report. A size is stored where a lot is, so the new check applies only to articles that take no lot and no serial.

Tests should pin down a few cases. A transfer whose reading offers less of one group than the deposit holds must break Regla9, unless the order is on a trip. A line answered with a date or size must be moved whole under that value. An uncertain or cancelled answer must produce no complaint.